The batched anchor computation for the inverse-CDF search can give wrong values or crash in unoptimised builds, while optimised builds are fine. The lane code is meant to be compiled for the vector unit of whichever function runs it. In a debug build, though, the small helpers that load, store and test lanes become real calls, and vectors can be passed differently across such a call. I want the lane helpers in this file to behave identically at every optimisation level, so that debug builds can be trusted when investigating numerical issues.

The four phase functions here, AnchorPoints, AnchorValues, Zones and Anchors, are already marked always_inline. The helpers they call, LoadLanes, StoreLanes, StoreMask and AnyLane, are not; they are ordinary functions that take or return VLanes or VLaneBits by value. An optimiser inlines them anyway, which is why optimised builds behave. At -O0 they stay out of line and are compiled once, for the default vector unit. If the batch code runs in a function built for a wider vector unit, which is probably how the lanes are dispatched, the caller and the callee disagree on how a four-double vector travels in registers or on the stack. The result is a garbled load or store, or a crash.

I could make the helpers independent of the ABI by passing only pointers, but StoreLanes and AnyLane take vectors by value by nature, and the same problem repeats in every template that lanes flow through: Splat, Clamp01, the Estrin evaluations, ErfcFitAtAnchor, LogSlopeBound and so on. Giving each helper its own target attribute would tie the helpers to one vector unit, which defeats the purpose of compiling them for whatever unit the caller has. The consistent rule is that every function a lane value passes through is always inlined, so it takes on the target of the function that runs it. I will name that rule once, as a macro in the lane header next to kLanes, with a comment giving the reason, and use it everywhere in place of the spelled-out attribute.

That means this file's four phase functions switch to the macro with no change in meaning. The four helpers gain forced inlining. The related headers carry the same macro on their lane-facing templates and overloads. The header with Splat will need to include the lane header to get the macro. The plain double overloads, AnchorExp(double) and AnchorExpExcess(double), stay ordinary inline functions, because scalars pass the same way under any vector unit. AnchorExpExcess(VLanes) is constexpr and only uses the type of its argument, but it still takes a vector by value, so it gets the macro too.

There are a few edge cases to keep in mind. Forcing a callee with the default target into a caller with a wider target is allowed; the reverse would fail to compile, and none of these helpers carries its own target. AnyLane reads exactly four lanes, and the static_assert on kLanes == 4 stays beside it. Any function I miss would only show up in an unoptimised build on the wider-unit path, so the remaining lane code, including where these templates are used elsewhere, still needs a look.

A test should build the batch path at -O0 and run it on the wider vector unit. It should check that Anchors produces the same anchors, values and zone decisions as the scalar formulas for a spread of probabilities, including 0.5, the tails, and the invalid inputs that are forced to u = 1.